Detecting deflections channel by channel is too slow on long recordings with many channels. Most of the time goes into allocating and zeroing large temporary buffers for every channel, not into the detection arithmetic. I want per-channel detection to run noticeably faster while giving the same medians, despiking and extremes as now. Separately, a deflection is currently measured over a window tied to the band's high edge. That window is too short to capture a whole deflection. It should span half a period of the band's low edge, counting both sides of the candidate.

Today DetectChannel copies the channel into a fresh vector v. medianOf takes its argument by value, so each median of v makes another copy, and despike returns a new vector. runningExtreme allocates both its output and its index queue. The deviation vector is new on every call, and dominantRhythm copies the input once more before band-pass filtering. DetectSignalChannel also builds x from scratch. Each of these is as long as the detection window, so every channel pays for several fresh allocations. The pages come back zeroed, and that costs more than the linear passes over them.

I can't make one buffer per call cheaper, so my plan is to stop creating them. Each large buffer becomes a thread_local vector that is assigned or resized per channel: a scratch buffer inside medianOf, v and work in DetectChannel, the queue in runningExtreme, v in dominantRhythm, highBefore and lowAfter, and x in DetectSignalChannel. despike and runningExtreme change to write into a caller's vector. despike fills work, then v and work swap, and work is later reused as deviation. thread_local rather than static keeps callers on different threads apart without a lock. The other option is for the caller to own and pass every buffer, but that would spread buffer parameters through every signature for a purely internal concern. The filter code gets the same treatment: FilterZeroPhase keeps its padded buffer per thread, and the sections run in one sweep.

Aliasing needs care. medianOf copies into its own scratch, so calling it on v or on work never sorts the caller's data in place. That matters because v is used again after the first median, and nth_element would reorder it. The flat case returns before work is touched. Nothing in the ChannelDetection result may point into these buffers. This holds as long as the results are plain values, but I'll confirm it for the fields I don't touch. The small vectors, candidates, kept and deflections, stay local because they are cheap.

Inside despike, nth_element on a five-element array is mostly branching. A fixed network of min/max exchanges gives the median of five without branches. Order the first two and the last two. Then compare the two lows, which drops the smallest of those four, and the two highs, which drops the largest. Finish with three exchanges among b, c and d. The result should equal w[2] after nth_element for every ordinary input. With NaNs, std::min and std::max may behave differently from nth_element, so I'll check whether NaNs can reach this point at all.

The deliberate behaviour change is reach. At present it is rate / (2 * bandHighHz) samples, half a period of the band's top. For a slow rhythm that misses most of a deflection, and the deflection then reads small against the threshold. It becomes rate / (4 * bandLowHz): a quarter period of the low edge on each side, half a period in all. It keeps the floor of one sample. Because runningExtreme uses a monotone queue, the longer reach adds no cost. More candidates may now pass the threshold and the SmallestOfMedianDeflection cut, so detection counts can shift.

The tests should pin down the following. despike must match a reference median of five on random data, including ties and the untouched first and last two samples. runningExtreme must match a brute-force max and min for several values of reach, including reach at least n. medianOf must leave its argument unchanged. Detecting two different channels in a row on the same thread must give the same results as detecting each channel alone, which proves no state leaks through the reused buffers. Finally, one case should show that a wide, slow deflection is measured at its full depth under the new reach.